A long tooltip is a problem today. A tip that needs more lines than the window can hold stretches to nearly the full height of the window and covers it. It is then cut at the bottom with an ellipsis, so the end of the message never shows. That end is often the part that matters, for example "(its start date is not a real date). Click to sync now."

A long tip should take up at most about half the window. It should show its first lines, mark the cut with an ellipsis, and then show its last lines. This has to hold for one enormous word, for a megabyte of words and for thousands of short lines.

Right now `drawTooltip` works out `most`, the number of lines that fit the whole view height minus the edges and padding. It then asks `tipLines` for the tip's lines. `tipLines` wraps one paragraph at a time. It measures an oversized paragraph only as far as `2 * room * (most + 2)`, so a megabyte line stays cheap. Once it has more than `most` lines, it joins the `most`th line with the one after it and ellipsizes the result. Two things follow. The box can grow almost as tall as the window, and everything after the first `most` lines is dropped, which includes the part that says what the tip is about.

My plan has two parts. The tooltip's height gets a cap at half the view height, and still no more than the view minus its edges. The wrapping then keeps a head and a tail: the first lines, the last of them ending in "…", followed by the text's last lines. Toasts need the same behaviour, since they can't be scrolled or dismissed. So this logic belongs in the wrap module as one shared routine, not in a tooltip-local helper that would need copying. The tail has to be found by measuring backwards from the end of the text, only as far as the needed lines take, or a megabyte tip would cost as much as wrapping the whole thing. If that backward measure stops partway into a paragraph, the first tail line it produces is a fragment and not a real line, so it must be dropped.

The edge cases map to the test cases. The first is a single megabyte word with no spaces, which has to break apart. The second is a megabyte of short words. The third is twenty thousand newline-separated lines, where the tail has to count newlines. The fourth is a megabyte word on a line of its own, followed by a final paragraph. In the single-paragraph cases the closing sentence may wrap across lines, so the check joins the drawn lines with spaces and tests how that string ends, not just the last line.

The test renders the tip in a 1024×768 harness after enough hover frames for it to appear, and records each drawn line's ink rect. It then checks several things. There is exactly one tooltip box, with y ≥ 0 and height ≤ 768/2. Every line's ink lies inside the box. The first line begins with "Kept out:". The joined text ends with the expected end. At least one line ends with "…".